The test fake for the platform only covers the old line-append file call, so tests can't simulate failing file operations. Tests need to make appending fail (like a full disk), make a whole-file replacement fail while leaving the file untouched, and make a read stop short (like a read error). That way, error handling around saving and loading can be checked.

The platform interface is moving from zeileAnhaengen to three virtuals: bytesAnhaengen, dateiErsetzen and dateiLesen. Each of these forwards to the plain functions in system/dateien. The fake currently overrides clock, screen size and program paths, but nothing for files. So a test has no way to make a write fail, and the interface comment says tests may replace these for exactly that purpose. I'll add overrides that still call the base Platform implementation, so real temp files are written and read. Only the failure is injected, controlled by public fields in the header.

The switches are anhaengenScheitert and ersetzenScheitert. When set, they return false before touching the file at all, which matches the "unchanged on failure" contract of dateiErsetzen. For reads, I'll pass an optional limit down as hoechstens, taking the min with the caller's own limit so a caller's smaller cap still wins. The real dateiLesen then marks the content as not whole when more bytes follow the limit, which makes a cut-off read look like a read error. This needs std::min from <algorithm>. Tests should check that save paths report the failure, that a refused replace leaves the old content on disk, and that a truncated read is rejected instead of being treated as the full file.